The video overlay is redrawn every time the time stamp arrives, and it arrives with every frame. This happens even when no overlay line's text or enabled state has changed. The redraw runs on the main thread while the streaming thread waits. The overlay should be redrawn only when something visible actually differs.

At present, ExpandOverlay walks the kSlots overlay slots. For each one it sets the line's Enabled flag from whether the pattern is non-empty, and sets its Text to the expanded pattern, or to an empty string when the line is disabled. It then calls RefreshOverlay unconditionally. The values, including the time stamp, are updated per frame, so this is probably reached once per frame. Each pass pays for a full native-size redraw while streaming is blocked. Most frames leave every line identical, for example when the pattern has no per-frame fields or the displayed time hasn't ticked.

My plan is to compute the new enabled state and text into locals and compare them with the line's current Enabled and Text. Only when they differ do I assign them and mark the overlay as changed. RefreshOverlay then runs only if something changed. I'd rather do this than add throttling or a timer, because it keeps the output exact. Enabled needs a bool cast for the comparison.

The first call still has to paint, because the initial line state will differ. Callers that change m_dateOffset or the slots rely on ExpandOverlay to refresh, and they still get a refresh whenever their change produces different text. One thing still needs a look: anything that clears the drawn overlay outside these lines would now miss a redraw.

A test should pin down three cases: an identical second expansion does not call RefreshOverlay, a text change does, and toggling a slot between empty and non-empty does.